A live recording currently starts with whatever packet arrives first. For a late joiner that is usually the middle of a video frame, so the file opens with undecodable video. When there is video, a live recording should begin at the first packet that starts a video key frame.

Today the receiver puts every complete live packet that was not resent after a repeated header straight onto a LiveTimeline that starts at 0. It pads the packet, notes its layout, places it, and updates the largest send time. Nothing looks at payload contents, so a broadcast joined mid-GOP begins with orphaned frame data. I want the timeline itself to decide admission. When a file starts, it learns the header's video stream numbers. It then refuses packets until one starts a key frame of those streams. If there are no video streams, every packet is admitted.

PlaceLivePacket becomes bool and returns false before any layout or send-time state changes, so HandleData skips the chunk. The check has to run after padding, because the timeline reads the packet at its full size. A stream that never shows a key frame must not stall recording forever. So admission also opens after a limit on packet count or on elapsed source time, whichever comes first. Elapsed time is measured only when the source time has not gone backwards. Tests should cover key-frame detection for multi-payload, compressed and truncated packets. They should also check that a live recording starts at the key-frame packet.